The geometry library has no way to slice a strip off one edge of a rectangle and keep the remainder. Layout code has to do that arithmetic by hand, so it gets repeated and easy to get wrong. Sizes also cannot be mapped through an affine transform without the translation creeping in. I want both operations available and tested. When a geometry test fails, it should print readable values.

Right now Rect offers offsetBy, integral, and the contains/intersects family, but nothing that cuts a rectangle in two along an edge. AffineTransform only maps Points and Rects. Code that wants to scale a Size has to go through Point, which adds tx and ty. I'm adding a divide method that takes an amount and a RectEdge and returns a slice plus a remainder. It clamps the amount to the rectangle's extent, works on the standardized rectangle, and returns two empty rects for an empty input. For the Size overload of apply I'm using the linear part only, with no translation. I'm also adding stream operators for Point, Size, Rect and AffineTransform, so that gtest's EXPECT_EQ on Rects prints something readable and not raw bytes.

The tests should pin down several cases. A MinX cut puts the remainder after the slice. A MaxY cut puts the slice at the top, because y points up. An oversized amount gives the whole rect plus a zero-width remainder. A zero-width rect gives Rect(). For sizes, a translation composed with scale(2, 3) should turn {4, 1} into {8, 3}.